Every instance holds its WaveTable twice: once in int32 cells and again as a 16-bit copy whenever every cell fits. That roughly adds half again to a large per-instance allocation. Each instance should keep only one form of the table, the 16-bit cells when they fit and the int32 cells otherwise, and all kernels and tools should still read it correctly.

Today the PlugObj comment describes fWaveTable as the displacements or angle codes and fCompactTable as a 16-bit copy of it for the fast walk, null when a cell does not fit. Both tables stay allocated side by side. The memory bench counts them separately, and the swapped-table path copies int32 words into fWaveTable and then rebuilds the compact table. I am making the two forms exclusive, so only one of the pointers is set. Because of that, callers cannot read fWaveTable directly anymore. Table dumps, the swap path and the kernel tests have to go through a cell accessor and a replace routine that picks the form, with the declarations in waveTable.h.

Replacing the table can now fail for lack of memory, so copyTables has to report failure to its caller. Freeing code must release both pointers. The memory bench should count a single 16-bit table plus the cell the gathers read past the end. Tests should check that every kernel, on the form an instance chooses, matches the reference on int32 cells. They should also check that wild tables, which do not fit 16 bits, fall back to int32.